Streamed model replies are trusted too much. A server can report token counts that are negative or close to 2^63, and those values go straight into context fitting and the usage shown on the page, where sums and products of them can overflow. A reply can also open any number of tool calls. Out-of-range counts should be read as the nearest sane value, and one reply should carry only a bounded number of calls. The stream fuzz target should enforce both.

Right now `count_at` hands back whatever whole number sits at the pointer. Both `gateway_payload` and `claude_payload` use it for prompt and completion tokens, and Claude's `prompt_tokens` adds three of those together with no bound. A count of 9223372036854775807 therefore goes through unchanged, and adding the cache counts to it overflows. `CallAssembler` keeps a vector of `Open` entries and searches it backwards on every fragment. A hostile stream can open as many calls as it likes, and each add costs time linear in the number already open. My plan is a separate `token_count_at` that clamps to 0..`largest_token_count` (2^40), with a cap on Claude's sum as well. Clamping is better than rejecting because the page still gets a usable number, and a limit of 2^40 is far beyond any context while leaving room for arithmetic. I keep `count_at` for other uses, such as the `input_tokens` presence check in `message_delta`. The assembler moves to a flat `calls_` with an index→position map, and a fragment that would open a call past `max_calls_per_reply` (16) is dropped.

The fuzz target needs the same invariants. Every `prompt_tokens` and `completion_tokens` in a read must lie in 0..`largest_token_count`, and `finish()` must return at most 16 calls, for both the gateway and the Claude assembler. That means pulling the finished vector into a local so I can check its size before walking the calls. A chat test should then send huge and negative usage and check that the clamped counts reach the page and that the second request is still fitted from them.